When a year-to-date ledger holds rows its year file does not, File Exit, closing the main window, File Open, File New and Make Default let those rows go without asking. A ledger set aside by a calculation is dropped the same way. Answering No to the ledger's own Close also leaves the discarded rows in the store, so they still count toward later wage bases.

Each of these commands should first ask "Do you want to save YTD" whenever an open or set-aside ledger differs from its file. Yes saves exactly as the ledger's Close does, and the command stops if that save fails. No discards the rows completely.

At present the only place that asks about the ledger is mnuClose_Click. It asks "Do you want to save YTD". On Yes it runs UpdateAndAdd and SaveAnnual inside a withLedger lambda and turns a failure into a message. On No it just shows Form1 and resets yearSetAside, so the store keeps whatever rows were pasted. The existing test confirms this: after No with no year file, TotGross is still 600. The other commands that let the records go skip the question entirely.

holdsUnsaved also has two weaknesses. First, it reads yearFile(), which belongs to the current profile, while a set-aside view may belong to another user or pay frequency. Second, it builds the "reopened" ledger from a copy of view.ledger before calling fillBoxes. When there is no file, the copy keeps its rows, compares equal to what is shown, and the ledger looks saved when it is not.

My plan has several parts. fileOf works out the year file from the view's own user, weeklyPay and folder. When the folder is the current directory it returns the bare name. savedYear builds what that file holds starting from an empty ledger and screen. A missing or unreadable file gives an empty year, and it returns nothing when the totals cannot be formed. holdsUnsaved then compares the shown ledger, after UpdateAndAdd, with that result, and treats any failure to form totals as unsaved.

I move the save body out of the mnuClose_Click lambda into saveYear, so the Close command and the new path cannot drift apart. Around it go tellSaveProblem, which uses the same icon choice as today, askToSaveYear, and saveOpenSet. keepOnlyTheSavedYear reloads the store from the profile's year file with LoadYearToDate, giving an empty year when there is none, and refreshes the view. mnuClose_Click calls it on No, so discarded rows stop counting.

The entry point for the commands is settleYear, which returns false when the command must stop. If an open view holds unsaved rows, it asks. On Yes it saves, and stops if that fails. On No it keeps only the saved year. Either way it then runs closeYearSet.

The set-aside view is handled the same way, with one difference. It is saved through saveYear with its own frequency and file. Its values are copied into the store only when belongsToTheProfile says it is the current profile's, so another profile's year cannot leak into the wage bases. On No, keepOnlyTheSavedYear reloads the current profile's year. At the end the set-aside view is reset. settleYear opens a Session first; I need to check that this is the right scope for touching the ledger state.

Other code has to change with this. Form1 should call records().settleYearToDate() before the save-user prompt in mnuNew_Click, mnuOpen_Click, mnuExitItem_Click and formQueryUnload. Make Default will need the same call. showSaveUser should report a refused save as distinct from a quit, so that a refusal keeps the user in the program. Some existing Ledger tests change meaning. A test that reopens "pat" must now answer No to the question. The damaged-file test has to close with Yes to keep 600 in the store. The test that had the same profile keep its year loses that expectation.

New tests should drive each command with an unsaved ledger, both open and set aside, and check the following. The question appears before the command's own prompt. Yes writes the file as Close does. No leaves TotGross at what the file holds. A save that fails, such as an oversized leave record, stops the command with every window as it was.